At server start-up, every host folder under the data root gets listed again and again while its stored reports load. Finding the newest, oldest and previous report lists the folder. Checking whether a report is empty stats the file. The report loader then looks into the same folder on its own. On servers with many hosts this repeated folder scanning slows start-up. Each folder should be listed once during the start-up load and all of that folder's lookups answered from that one listing, with the load results staying the same.

Today InitializeServer walks each subfolder of the root. It calls GetReportFileNames(folder, ...) to pick newest, oldest and previous, which lists the folder. Then LoadStoredReport builds a fresh QFileInfo(file) to test for size zero and calls loader.LoadAndInitHostData(file, QString(), 0), which probably touches the folder again for its own lookups. That is several directory reads per host, paid for every host on every start-up. The folder cannot change while one host is being handled here, so one snapshot is enough.

I'll create a THostFolderListing for each folder at the top of the loop. It lists the entries lazily and keeps them. Its GetReportFileNames replaces the free function, which becomes a thin wrapper, so other callers keep working. I'll pass the listing into LoadStoredReport. There, Entry(file) gives the cached QFileInfo for the size test. If the name somehow isn't in the listing, I fall back to QFileInfo(file).size(), so a missing entry still behaves as it does now. The loader gets an overload of LoadAndInitHostData that takes the listing. The old three-argument form builds its own listing from the file's absolute path, so callers outside start-up stay unchanged. Inside the loader, PrepareHost and ApplyHostFields need the listing too; that code needs a look to make sure all its folder lookups go through it. The listing has to stay a mutable reference because it fills itself on first use.

Edge cases: a folder with no reports, where newest is empty, still goes to InitEmptyHostData or is skipped for GUID keys. Directories must be left out of the report names. The fallback to previous, and InitPreviousData on success, behave as before. Tests should pin down that newest, oldest and previous match the old function's results for mixed-case names, and that an empty newest still falls back to previous.